Three things go wrong for screen-reader users today. A figure in a report table is read as a loose label, with nothing to say which row and zone heading it sits under. The day-length slider in the setup window gives its position as a bare index, although each step is a quarter of a second. And once a zoom step or the end report is done, the main window may not count as active for the widgets, so no control reports keyboard focus and the screen reader stays silent. All three should behave correctly, and tests should hold them in place.

At present the test for report cells checks only the cell's name and its colour. The slider test checks the name and the description, which gives the seconds in words. The focus test takes `frmMain->focusWidget()` and checks the accessible focused state only when `frmMain->isActiveWindow()` is true. It says outright that the offscreen platform does not give activation back after a zoom step. That check is too gentle, because if the window is not active nothing is focused in Qt's view and the reader hears no control. Hiding and showing the window during a zoom makes Qt's widgets forget it is active, even though the window system never moved focus away.

For the cells I am giving the table labels their own accessible interface. It adds a Labelled relation to each of the row and column headings, set wherever the grid heads are tied, and on the garden figure in the reset form as well. I chose this over buddies alone because a buddy can point only one way, and a single label can have only one widget as its buddy. The test collects the names of the Labelled relations. It expects the row heading, which is the part of the cell name before the first comma with a colon added. It also expects the zone heading, which is the text after "зона " in the part before ": ".

For the slider I am adding a value interface that multiplies position by unit. The test checks that the current value is position times 0.25 and the maximum is 3.0. It then sets 2.0 and expects position 8, which tests the division by the unit in setCurrentValue.

For focus, the zoom code now sets the active window again, once right away and once on a zero-delay timer after the window system has answered. It does this only when the window is visible and its handle is the focus window. The end report has no zoom step, and offscreen there is no window manager to reactivate frmMain, so for steps other than zoom the test activates it itself. Then it waits with QTRY_VERIFY for isActiveWindow. It reads QApplication::focusWidget instead of the window's own, and now requires both the control's focused state and the window's active state without any condition. If the zoom fix stops working, this test will fail, which is what I want.